Scripts that drive the automation engine cannot use the clipboard. Excel's Range.Copy with no destination, Range.PasteSpecial, and a chart object's CopyPicture all have nowhere to keep what was copied. A workbook also does not remember its window state. Because of this, macros that copy a block and paste its values or everything elsewhere, or that copy a chart as a picture, cannot run. The application should hold what was last copied, whether cells or a picture, until it is pasted. Chart pictures should come from a drawer that can be swapped in, and each workbook should keep a window state and be able to become the active one.

Today ApplicationState keeps the quit flag, the book counter and the shared PictureMaker, but it has no clipboard. WorkbookCore knows whether it is closed and holds its lock and stamp, but it has no window state and no way to make itself the active workbook. Range.Copy(destination) copies straight across and needs nothing in between. A destination-less Copy followed later by PasteSpecial needs somewhere on the application to remember the source.

For cells I store a reference to the source, not a snapshot: a weak_ptr to the WorkbookCore, the sheet id and the RangeBounds. Excel reads the copied cells when they are pasted, so this matches it. The weak pointer means a closed or freed book makes the paste fail rather than keep the book alive. The paste code locks the pointer, checks closed and indexOf(sheetId), and raises 1004 if any of these fail. A picture copy instead stores the finished Picture with its size in points. The two kinds of content exclude each other, so the clipboard is a variant with monostate for empty. A new copy of either kind then replaces the old one.

Chart pictures get a ChartDrawer std::function that takes the workbook model, the chart's substream bytes and a size. Tests can then inject a drawer without a drawing library. When the drawer is empty, the engine reads the chart and uses `pictures` as before. The span points into the model, so a drawer must not keep it past the call. The new header includes cover variant, span, functional, and CellAddress for RangeBounds. WindowState defaults to Normal.

Tests should pin several things. Values paste leaves the target formats alone and turns formulas into their values. All paste matches Copy(destination). Pasting after the source book is closed, or after its sheet is deleted, raises 1004. Pasting when the clipboard holds a picture also raises. A later copy replaces the earlier one.